Two problems show up when `--keep-links` rewrites a file. Short of file descriptors, it can report that the backup's removal was not made durable, when the real cause is that it ran out of descriptors. Runs at any descriptor limit should either succeed or report "too many open files", with every name still holding the old file. On ext4, where the header grows by whole inserted blocks, the rewrite ignores the process's file size limit (ulimit -f). It should refuse with the file-too-large status and leave every name holding the old file.

Once the backup's name is unlinked, `SyncFolder` flushes the folder's names. It always opens "." under the folder descriptor with `openat` first. If that fails with anything other than EACCES, it returns `LastError(Operation::kWrite)`. `RewriteKeepingLinks` turns a failure from it after a successful rewrite into `kStatusRenameNotDurable`, and ignores one on the put-back. So when the process hits its descriptor limit at exactly that open, the user is told the removal is not durable, when really no descriptor was left. The extra descriptor is only needed because `folder_` may have been opened without read access, as in a drop box.

Adding an EMFILE case to the error mapping would still cost a descriptor the rewrite often does not need. When the rewrite already holds the folder open for reading, it can `fsync` that descriptor directly. So I give `SyncFolder` a `readable` flag. When it is set, the function fsyncs `folder_fd` itself and maps a failure to a write error. Otherwise it keeps its current path: a fresh reading descriptor, or `syncfs` on the file's file system for a drop box. In `RewriteKeepingLinks`, both calls (on the put-back after a failure and after a successful rewrite) pass the folder descriptor the function works with and whether it was opened readable. I still need to check where those two values are set earlier in the function and that they describe the same folder `folder_` names. `RestoreFromBackup` passes false, which keeps its behaviour as it is today.

The size limit is a separate hole in `MoveMedia`. When the header grows by a whole number of blocks, the file grows through `fallocate` with `FALLOC_FL_INSERT_RANGE`, and nothing is written past the old end. The kernel enforces RLIMIT_FSIZE on writes, so this path is probably never held to it, and the run can leave a file larger than ulimit -f allows. I add a `file_size_limit` entry to `os::Calls` so tests can replace it like the other calls. Before inserting, I compare `identity_.size + growth` with the limit and return `kStatusFileTooLarge` if it is exceeded. A file that lands exactly on the limit is still allowed, which matches how a write to that size would behave. Because the check runs before the insert, the file has not changed at that point. The caller's usual restore path should then leave the names intact, though I want to confirm that on this return.

Edge cases: with no limit, the accessor returns nothing and the check is skipped. `growth` is computed as an unsigned difference, but it is only used inside the branch where the new header is larger, so it cannot wrap there. Adding the growth to a size near the top of the range could overflow in theory, though no real file gets near that.

Tests should pin both behaviours down. Under `--keep-links` with a hard link, looping `RLIMIT_NOFILE` from small to generous, every run must end with exit 0 and the new title visible through the other name, or with the too-many-open-files code and both names byte-identical to the original. The folder must contain only the two names, and each outcome must occur at least once. On a mounted ext4, a rewrite that inserts blocks under a tight RLIMIT_FSIZE must exit with 223 and leave every name holding the old file.